A change that a callback makes on the user-interface thread does not reach the mirror when its posted notification is handled. It waits for a zero-length timer instead, so it can land after other queued work and show a beat late or in a repaint of its own. Such changes should be taken when their event is handled, together with anything other threads have pending. Changes from other threads should still be taken at most once a frame.

Today `Dispatcher::event` sets the wait to 0 when `modelFromHere` was set. Otherwise it computes the wait from `sinceDrain`, at least `kModelHoldMs` and otherwise what is left of `kModelFrameMs`. It then restarts `hold` if the timer is idle or has longer left than that wait. A change from the UI thread therefore only starts a zero-length timeout, and the drain runs at some later turn of the event loop, after whatever else was already queued. That gap is the lag I want gone. The remaining-time comparison mostly exists for this case: for changes from other threads, a new wait aims at about the same end of frame as the running one, apart from the `kModelHoldMs` floor.

So I pull the timeout body into a `drain()` method and call it from the timer and from the event handler. It first stops `hold`, so that changes other threads have pending are taken along with the callback's change and no second drain follows. A change from the UI thread then drains directly and returns. A change from another thread only starts `hold` when it is not already running, which keeps the once-a-frame limit. `drain()` also resets `modelPending` and `sinceDrain` when `currentMirror()` is null. If `Mirror::drain` causes more UI-thread changes, they post new events rather than re-entering. The header comment needs to say that such changes are taken with the posted event. A test should check that a UI-thread change is in the mirror once its event is handled, that a running hold is cancelled by it, and that other-thread bursts still drain at most once per `kModelFrameMs`.